The colour codes and the colour-bar palette entries are defined twice, once in the palette header and once in the game screen code. The two tables can drift apart, so the bars might stop matching the bean body tones. Each fact should have a single definition that both places share.

Right now the palette header declares its own kBlackBean, kFirstBeanColour, kLastBeanColour and kColourCodes (7, meaning indices 0..6). It also has a kColourBarIndex of 28, 32, 96, 144, 207, 169. The game screen code keeps a private kBarColour with the same numbers, sized kColourCodes + 1, which suggests that player.h's kColourCodes counts up to 6 and is not a size of 7. Two copies of the same table is the risk here. So I'll have the palette header include player.h for the colour codes and game_screen.h for kColourBarIndex, and delete the local definitions there. I won't push everything down into the palette header, because the bar entries belong to the screen layout next to kColourBarTop and the other bar constants.

Because the meaning of kColourCodes changes, the palette builder's kToneHex has to grow to kColourCodes + 1 entries. Its loop also changes from "c < kColourCodes" to "c <= kColourCodes", with a uint32_t counter. The bean sprite test compares an int against kLastBeanColour, which is probably unsigned in player.h, so that comparison needs a cast. While I'm in the game screen code I'll also move the frame constants into the header. A test should check that every kColourBarIndex entry holds exactly its tone, for all six codes.